The test helper that builds animated GIFs takes its frames as a type named GifFrameSpec, and MakeGif calls the list "specs". That reads poorly next to GifTestFrame, which is a separate type in the same helper, and next to the loader's GifFrames. Rename the type and parameter so each entry is plainly a picture placed on the canvas. Behaviour stays the same.

The helper header defines GifFrameSpec with an image, a delay in hundredths of a second, a left and top offset and what is probably a key colour. MakeGif(w, h, specs) walks that list and turns each entry into a GifTestFrame. The names GifFrameSpec and GifTestFrame sit side by side and mean different things, so "frame" is ambiguous. The header comment already says "a looping GIF of the pictures", so GifPicture fits, and the parameter becomes "pictures" to match. I'm keeping the field names and their order. Callers use brace initialisation by position, for example {img, 12, 0, 0, QColor(255, 0, 255)} and {Filled(2, 2, Qt::green), 20, 2, 2}, so reordering fields would quietly change what those mean.

The rename has to reach every user. That includes the using-declarations and MakeGif calls in this test, the loader test that checks LoadAniGifData, the controlloader test, and the Spinner builder. I'll grep the project afterwards for any GifFrameSpec left behind. No new test is needed. The existing GIF tests building and passing with the same frame counts and contents is enough to show nothing changed.